While Wakelantern is quitting, the control channel keeps serving every request. A client that sends "on", "toggle", "extend" or "hold" at that moment gets an ok reply, and then the effect is lost when the process ends. It can even land after keeping awake has been turned off. The application also has no way to stop the channel when it quits or restarts.

Once quitting or a restart begins:
- Those four requests should be refused with "Wakelantern is quitting; try again in a moment."
- "status", "off", "set" and "quit" should still be served, including on connections already open or queued.
- The socket file should go away, and new clients should be unable to connect.

Today `serve` hands the listener, hooks and token to a detached accept thread whose `accept_loop` is `[[noreturn]]`, and it returns nothing the application can keep. Each connection runs `handle_client`. For "quit", it writes the current status and calls `hooks->quit()`, which turns keeping awake off, removes the socket file and asks the application to end. Nothing stops other connection threads from dispatching "on" or registering a "hold" at the same time, or just after the turn-off. Those requests are answered ok and then vanish with the process.

I want `serve` to return a handle over shared state that holds the listener, a mutex, a `stopping` flag and a count of requests currently being carried out. A bare flag checked before dispatch is not enough, because a request could pass the check and then run after the application has turned keeping awake off. So each of the four kinds enters under the lock, and is refused if stopping is set. Otherwise it bumps the count, runs its work outside the lock, and leaves. `stop` sets the flag and then waits on a condition variable until the count is zero, so the turn-off that follows covers everything that got in. I keep the dispatch outside the mutex so requests do not serialize and nothing waits for a peer while holding it. For "hold", only `add_command` goes through this gate, not the whole session that follows. A long-running wrapped command therefore never holds up a stop.

For the listener, I use `::shutdown(fd, SHUT_RDWR)` rather than closing it from another thread. After the shutdown, new connects are refused, accept still hands out the connections already queued, and then it fails with EINVAL. That lets queued clients still get their "status" or "off" served or their "on" refused, instead of being dropped. `accept_loop` saves errno before asking `stopped()`, since taking the lock could clobber it, and it returns once stopped. `stop` then waits on the `Finished` from `spawn_detached`, read under the lock but waited on outside it. The first `stop` also removes the socket file, so `Listener::remove_file` has to become public. Further calls only wait.

Edge cases:
- A second "quit" must still succeed. So "quit" writes its reply, calls `server->stop()` and only then `hooks->quit()`.
- A connection must not call `stop` while it is itself inside one of the four, or it would wait on itself. The header should say so.
- `accept_ended` is stored after the thread is spawned. A stop arriving before that probably finds it unset and skips that wait, which needs a look.
- `handle_client` stays as a standalone entry with no server, and there everything runs. I move its body into `serve_client` taking a nullable state pointer.

Other changes follow:
- The header needs the `Server` class with `stop`, and the refusal text as `kQuittingError`, since users see it.
- The `Hooks::quit` comment no longer mentions removing the socket file.
- The application's quit and restart paths need to keep the `Server` and call `stop` before turning keeping awake off. Its own file removal probably needs a look.
- The client `send` probably wants a read timeout parameter, so a caller can wait longer across a quit.

The test should open one connection per request kind before quitting begins, some of them likely still queued. It should begin the quit both by calling `stop` directly and by sending "quit" over the channel, then check that the socket file is gone. It should then write each request. The four kinds should get exactly the refusal line. The others should succeed, including a second "quit". Finally, the dispatched list should contain only the expected "status", "off" and "set" entries, and no command should be held.